At start the main window takes too long to show up. Before anything is painted, the program unpacks the map pages, starts the map windows' web engine and loads the video and audio decoder libraries, all on the user-interface thread. A user sees nothing for that whole time. When a source is given on the command line, its recording list also waits behind the web engine. The window should be on the screen first. The maps and decoders should come after it, and a source given at start should open after the maps have begun. The program should still close cleanly if the user quits during this.

Today `MainWindow::initialise()` reads the map services, then calls `extractMapFiles` before building `MapWindows`. The comment there says the maps go first so the web engine starts its processes while the rest is built. In practice that start holds the thread ahead of the first paint. After that, a start source is queued with a zero-delay timer, so it runs as soon as the event loop turns and still ahead of the engine's long hold. The decoder libraries are also loaded on the UI thread, inside the element check in `Player::missingElements()`.

I'll defer all of this until the first paint of the main window. At that point I hand decoder loading to the global thread pool. The loading becomes its own function on `Player`, and `missingElements` goes back to only reporting what is missing. Then I extract the map files and ask `MapWindows` to start its pages. The start source is chosen from a callback that runs once the pages have been set going. That order puts paint first, then the engine's hold, then the list. Simply moving the timer later would give no ordering against the engine, so I use the callback instead.

There are a few edge cases. The window may be shutting down by the time the first paint arrives, so I check `m_shutDown` before extracting, and again before choosing the source. `m_startSource` is read when the callback runs and is not captured early; that seems fine, since it does not change. A recording can now open before a map page exists. `MapWindows::mapPageLoaded` therefore has to catch the maps controller up, so the car marker still lands where it belongs. The deferred small-map timer also needs a named slot, because `startPages` shows the small map early. Moving `registerStreamSource` after argument parsing is a related cleanup. The includes the window no longer uses can be dropped.

A test, probably driven by the startup-trace environment variable, should pin down the order: paint comes before map and list. It should also check that a source given at start still opens and reaches the list. Finally, quitting before or just after the first paint must not extract the map files or choose a source.